The standings command and its "remove standings" action still use their own ad-hoc steps: close the edit, compute, then re-select the class by hand. Other commands now go through one shared path that prepares the window, lays out what changed and decides whether the file counts as modified. The standings should use that same path. They should be shown and laid out again, but leave the file unmodified and add no step, because they are only working values.

Right now TEindstandCommando::Eindstanden calls ctx_.SluitBewerking, builds a TCalc over the competition and, if ctx_.Open succeeds, calls ctx_.KiesKlasse(comp.ActieveTab) to redraw. The VerwijderEindstanden action calls ctx_.VerwijderEindstanden directly. The day, column, remove and fill-in commands are moving to ctx_.Voorbereiden and ctx_.Wijzig with a TWijziging result. This file is one of the last that still reaches for the old calls, so I convert it too. Voorbereiden(voor::Bewerking) replaces SluitBewerking. Voorbereiden(voor::Eindstanden) replaces the direct removal, which is the same preparation flag the dialog commands pass when standings must go away.

For the computation I wrap the TCalc in Wijzig with voor::Niets, since the bewerking is already closed just above, before the early return for a class without results. The callback returns std::nullopt when the dialog is cancelled, which keeps the old "no reselect on cancel" behaviour. Otherwise it returns a Klasse change on the active tab with the modified flag false. The old code never called MeldGewijzigd, and standings are not file contents. I label it "Eindstanden" with T() and include tekst.h for that. The message box must still be built outside the callback so Gelijken runs afterwards whatever happened. A test should check that computing standings re-lays out the class but leaves the file unmodified, and that a cancel changes nothing. Whether Wijzig with a false flag really adds no step still needs a look.